Every caller that edits an animation's block chain currently has to keep the links, the tail pointer and the frame count in step by hand. This happens in the AVI reader, the optimizer and the tests. A missed increment or decrement silently breaks the document, and nothing checks it. Two places also exchange a document's content with a repaired or trial copy by listing fields one at a time, and those lists have already drifted apart. The document model should own its chain and its count, so callers cannot get them wrong and content exchange behaves the same everywhere.

Right now `Animation` exposes `head` and a plain `frameCount` field. In `ReadAviFile` I keep a `last` pointer starting at `a->head`, make a raw `Frame*` with `newBlankFrame`, call `insertAfter(last, f)`, advance `last` and bump `++a->frameCount`. The optimizer's merge loop calls `removeBlock` and then decrements `a.frameCount` itself, and the tests repeat the same ritual. The count is only right if every site remembers its half of the bookkeeping. That is the real defect: the invariant lives in the callers and not in the model.

I'm moving ownership into the model. `frameCount()` becomes a query, `newBlankFrame` and `newBlock` hand back owning pointers, and frames enter through `appendFrame` (or `appendBlock` / `insertAfterBlock`), which keep the links, the owner and the count together. In this file that means the AVI loop stops carrying `last` and just appends. The allocation-failure check moves onto the returned owner, and `made` is still null when the budget doesn't fit, so the warning and `kReadFailed` path stay as they are. Reads of the count in `aviExportTraits` and in the empty-result check become calls to `frameCount()`.

The frame's palette is also becoming an accessor, `palette()`, so `fillImage` reads it through that. The AVI loop used to point each 8-bit frame at the global palette explicitly. With that assignment gone, I still need to check that an appended frame resolves to the document's global palette when it has no local one. This probably happens through `appendFrame` or the accessor's fallback. The following code, which gives a sample with its own colour table a local palette, must still override it.

The second duplication is content exchange. `acceptTrial` in the optimizer and `adoptContent` here each swapped a hand-picked list of members, and the two lists differ. `acceptTrial` swapped play count, hidden first frame, aspect ratio, encoded size and colour usage, while `adoptContent` did not. I'm putting one `swapContents` in the model, which also has to re-point each block's `owner` after the chains change hands. A bare `std::swap` of `head` would no longer be enough.

`adoptContent` has different intent from `acceptTrial`: it takes only the picture and leaves the document's play count, hidden first frame and aspect ratio alone. I'd rather not add a second, narrower swap routine. Instead I pre-swap `playCount`, `hideFirstFrame`, `apngRules` and `aspectRatio` before calling `swapContents`, so the full exchange swaps them back and they end up as the document's own. That relies on `swapContents` covering exactly those four, which I'll confirm when writing it. After the exchange, `encodedSize` is still reset to -1 and `recountColourUsage` runs, so whatever `swapContents` did with those fields doesn't matter here.

For tests, the important one walks the links after every chain operation: each block's `prev` and `owner`, `frameAt` and `frameIndex` agreeing with position, `frameCount()` matching the walk, and `frameAt(count)` returning null. Operations should include removal by predicate, inserting another document's frames, and comments between frames. Existing tests switch to `frameCount()` and the owning constructors. An AVI round trip should still report the right number of frames. A check that `adoptContent` preserves the play count and aspect ratio while taking the frames would pin down the pre-swap trick.